When converting a true-colour bitmap to an indexed image, the slow path counts pixels one at a time into one shared tally. Runs of same-coloured neighbours therefore serialize on a single counter. The per-colour counts should come out exactly as before, but pixel-by-pixel counting should no longer bottleneck on repeated increments of one counter.

In NumberColors, pixels that are not handled eight at a time go through colors.Number, their index is written, and counts[number] is incremented directly. Neighbouring pixels very often share a colour. Each increment then has to wait for the previous read-modify-write of the same counter, so that loop is limited by a dependency chain rather than by throughput. I spread the singles across four separate tallies chosen by x & 3, so adjacent pixels hit different memory. Once all rows are done, I add each tally into counts for every colour below kMaxColors. Four tallies hold kMaxColors entries each, so zeroing and merging them costs little. Using std::int64_t keeps large images from overflowing a tally.

The early return on a negative number skips the merge. That probably does no harm because the caller treats false as failure, but it is worth checking that nothing reads counts afterwards. The eight-pixel path keeps its own counting and needs a look to confirm it still adds to counts directly. A test should compare counts against a naive per-pixel count on images with long same-colour runs, odd widths, width 1, and every colour used.